The enemy stats window goes stale whenever an enemy's health or damage set changes without being typed there, for example when another program writes the image and its changes are read in. It keeps showing old values. It should always show what is stored, and it should be possible to bring up a given enemy's health or damage set when that field needs attention.

Today `refreshValues` only calls `setCombo->showSetInUse()` and then shows the damage row for whatever set the combo holds. It never reads the enemy's damage byte or health back from `core`. So once the stored values change from outside, the form shows stale ones. I'll have it take the set from `core.getEnemyDamage(slot())` masked with `setBits`, so the upper four bits are ignored. If that set differs from the combo's, it calls `showSet`; otherwise it keeps `showSetInUse`. It also puts `core.getEnemyHealth(slot())` into `healthBox`, then shows the row of the combo's set.

That breaks `DamageSetCombo_Click`, which calls `refreshValues` first. The refresh would now reset the combo to the stored set before the user's pick is written. So the click handler shows the picked set's row itself and then writes the byte, keeping the old high bits. For jumping to a field, a new handler selects the enemy's row. For a health field it also restores the stored value if the box was emptied. Selecting the row probably refreshes through `ListOfEnemy_Click`, which I still need to check. Tests should pin down three things: a stored byte with upper bits shows the right set, picking a set keeps those bits, and a health change made in core appears in the box.